The computer players' card-picking helpers (high, low, medium rank, highest non-trump, closest winner or loser, suit means and rank counts) build a fresh heap-allocated list of a seat's visible cards every time they look at a hand. These helpers run many times per decision, and in computer playouts far more often, so the allocation is a needless cost on a hot path. The goal is for these helpers to walk a seat's cards without allocating, while picking exactly the same cards as they do today, in the same slot order.

Right now every scan in clsAIShared goes through the private member Cards(seat). It returns an empty vector for a seat outside 0–3. Otherwise it goes through all kHandSlots slots of m_core.hand, pushes each card that is not kNoCard, and returns a std::vector<int>. PickHighRank, PickLowRank, PickMedRank, HighestNonTrump, PickClosestWinner and PickClosestLoser all loop over that vector, as do SuitMean, RankCount, BelowRankCount, AboveRankCount and IsOnlySuitLeft in the other source file. A single decision can call several of these for several suits, so the AI pays for many small allocations that serve no purpose.

A hand holds at most kHandSlots cards, so a fixed-size buffer is always big enough. I plan to put a small value type in the shared header: a std::array of kHandSlots ints plus a count, with begin and end so range-for works unchanged. A free function CardsOf(core, seat) fills it in slot order and keeps the same out-of-range-seat guard. I am making it a free function on Core rather than keeping a member because SuitCards in the header already does its own slot scan. Rewriting SuitCards on top of CardsOf gives one gather routine instead of two. Once nothing uses the member Cards, I drop it and the <vector> include from the class header.

The loops in this file only need their call changed, because each of them just iterates. IsOnlySuitLeft is the one caller that uses the container itself: it checks empty(), which becomes a check on count. Slot order has to stay the same. Ties in PickHighRank and the other pickers keep the first card found, so order decides which card is returned. An invalid seat still has to give an empty range, and a seat with no visible cards has to give count zero, not stale data. The count starting at zero covers that.

A test should fix the picked cards for a range of hands. That includes ties on rank, hands with jokers under a trump contract, a seat index of -1 or 4, and a fully empty hand in IsOnlySuitLeft. The results should match what the allocating version returned for the same hands.